Two copies of the game started in the same folder can clobber each other's records: each reads a record, changes it and writes it back with no regard for the other, so one copy's save can silently undo the other's. Saves should take turns over a folder's records. A copy that is stuck must not hang the others, and a failed save must still leave the old file intact.

Today AtomicFile does the whole-file replacement itself. It writes a temporary file of a fresh name beside the record, flushes it, gives it the old permission bits (kept in its own mode field) and renames it over the record. RemoveLeftoverSaves clears what killed saves leave behind. None of this stops two processes from interleaving a read, change and write. I am moving the file-level work behind the platform layer, as functions to check whether a file may be replaced, to replace it whole, and to remove leftover temporaries for named records, skipping null names. AtomicFile then only holds the text and keeps no mode of its own. Next to these I am adding a folder lock, probably flock-based, that a RecordFolderLock holds for the span of one step on a record.

The lock waits at most ten seconds and then returns -1, and the caller goes on unlocked. A copy stopped in the middle of a save should not freeze the others forever, and losing the lock is better than losing the save. A process takes one folder's lock only once at a time, so nesting must be avoided. Temporary files of another process that is still running are left alone. Tests should pin down several things: a second copy blocks until the first unlocks, and the wait gives -1 after the timeout. An identical save writes nothing. A link or an unreadable record is refused. Leftover clean-up removes only temporaries of dead processes, in the exact name form.